In the BoardEvents test fixture, two tests, the freeing-chain test and the registering-threads test, each write the same loop. The loop fetches every open board's handle, stores it in the test's own handle array, and asserts that registering the event callback succeeds. Keeping this boilerplate in step across tests is error-prone, and it hides what each test is actually about. I want the fixture to offer this setup once, so that these tests, and future ones, state it in a single line with the same fatal-failure behaviour as today.

Right now CallbacksFreeingBoardsInAChainAllReturn and ACallbackWaitsForThreadsThatRegisterOnBoardsWhoseCallbacksDoNotWaitForIt each open boards and then loop over a hard-coded count, 3 in one and 2 in the other. For each index the loop copies boards[index]->Handle() into a handles array on the test's struct and does ASSERT_EQ(0, Vgc_RegisterEventCallback(...)) with that struct as the user pointer. The only things that differ between the two are the board count, the callback, the user pointer and the destination array.

I'll add a fixture member, RegisterOnAll(callback, user, handles), that loops over boards.size() rather than a literal. That ties the count to what OpenBoards actually opened, so it can no longer drift out of step. The helper takes a raw VgcBoardHandle** and not a templated array, which keeps it simple. The cost is that the caller must pass an array with at least boards.size() slots. Both structs probably size their handles arrays to match the board count, but I still need to check that. Since ASSERT_* inside a void helper only returns from the helper, each call site must wrap it in ASSERT_NO_FATAL_FAILURE. That way a failed registration still stops the test before CutAllPower, as the inline loop did. The fixture already uses this pattern for OpenBoards and CutAllPower.

The behaviour of the two tests has to stay the same. Handles are assigned in the same order, every registration is still asserted, and the user pointer is still the test's struct. Running both tests after the refactor, including the chain test's check that two frees complete and the threads test's wait for two returns, should show that nothing else has changed.